A CMYK picture gets its screen picture and thumbnail by a route of its own, and that route turns the picture upright before shrinking it. For a large photo with an orientation tag, the whole full-size image is rotated and then mostly thrown away, which is probably slow and memory-hungry. It also keeps the file from being read in one forward pass. CMYK pictures should be shrunk first and turned upright afterwards, with the same sizes, orientation and colours as today.

In `shrunk_cmyk` I work out `out`, the target size as the picture is seen, using `seen_size` and `fitted_down`, or the exact target under `VIPS_SIZE_FORCE`. Then I load the file, using a DCT `shrink` of 8, 4, 2 or 1 for JPEGs, call `autorot()`, and resize to `out`. The result is right, but the rotation runs on the decoded image before any resize. With a quarter turn that means transposing a large image. Because rotation needs random access, the loader can't be sequential either.

My plan is to load with `VIPS_ACCESS_SEQUENTIAL` and keep the JPEG shrink option, building one option set for both loader cases. I'll resize to the stored size and only then call `autorot()`. The awkward part is the target size. When the orientation is 5 to 8, the resize has to aim at `out` with width and height swapped, or the turned result comes out the wrong shape. So I'll split the orientation test out of `seen_size` into a small `turned_a_quarter` helper and use it in both places. The shrink `factor` still compares seen to `out`, and that ratio holds either way, because the swap keeps width paired with width. I'm keeping the shrink-in-CMYK approach itself, since libvips' thumbnail would convert the colours badly.

The test should use a CMYK JPEG of 400×300 tagged with orientation 6. It should pin the natural size at 300×400, a large box giving 300×400 with no enlarging, and a 150 box giving 113×150, which catches any swapped-target mistake. The top-left pixel should match the stored bottom-left corner colour, and the thumbnail should come out 225×300.